Restoring books from an uploaded file does too much to the upload and trusts it too much. The uploaded file is opened for writing and may be rebuilt in place to match the live page size. Files that carry triggers or views are refused outright. A required table whose name differs only in letter case is reported missing. A damaged or foreign file can surface raw engine errors. The upload should only ever be read, and the restored books should hold nothing but the program's own schema and data. Damaged or foreign uploads should be refused with a clear message.

Right now the restore path opens the upload with the ordinary read-write, create flags. It runs the integrity and table checks through `sqlite_master` with an exact, case-sensitive name match and refuses any trigger or view. If the page size differs from the live file, it calls `rebuild_with_page_size`, which switches the upload out of write-ahead mode and VACUUMs it. That writes to a file we never made and only passes along whatever else the file holds. The safety copy is also taken inside `replace_from`'s `under_lock` through the live context, while the engine's backup holds both connections.

I want the upload to be a source of rows only. I will add `kReadOnlyFlags` (read-only, URI, no mutex, never created) so opening it cannot create or touch it. `has_table` will ask `pragma_table_list` for a main-schema table, not a view, matched with NOCASE, as the engine resolves names. `bind_row` will pass a source statement's current row straight into an insert with `sqlite3_bind_value`, so each value keeps its storage class and bytes instead of going through our typed parameters. It fails with the usual wrong-count message when the column and parameter counts differ. With the rows copied into fresh books of our own schema, the page-size rebuild is no longer needed, so I will drop it. I will also tighten the `replace_from` comment: `under_lock` must use neither connection, though a connection of its own may read the last committed books.

The callers need a look. The upload checks will move to `has_table` and report engine failures as a refused upload. The trigger and view helpers will go, and the safety copy will take paths rather than the context. Tests should pin down a few things. `bind_row` should keep integers, reals, text, blobs and nulls distinct, and it should reject a count mismatch. `has_table` should accept a differently cased name and reject a view. A read-only open of a missing path should fail without creating a file.